The StringConverter tests do not match the project's formatting rules, so running the formatter over the tree rewrites them. Two kinds of line are involved: string literals written as two adjacent pieces on one line, and a few statements longer than the column limit. I want these tests laid out exactly as the formatter would produce them, so that a formatting pass or check leaves them unchanged and real edits are not buried under layout noise. The bytes each test feeds in and the expectations it checks must stay exactly as they are.

The UTF-8 tests in RoundTripsThroughUtf16, InvalidBytesBecomeReplacementCharacters and StrictDecodingRefusesOverlongSurrogateAndTruncatedForms build their input from adjacent string literals on one line, such as "a\xFF" "b\xE6\x97". The formatter puts each piece of a concatenated literal on its own line, so these lines keep showing up as changes. In StrictDecodingAcceptsEveryValidLengthAndTheEdges, the std::string initialised from a long run of escapes also runs past the column limit. The formatter is being applied to other files as well, where long calls to writeFileAtomically are wrapped. This file should be settled in the same way.

The literals are split for a reason, and that reason has to survive any rewrite. A hex escape consumes every hex digit that follows it. In "\xC3\xBC" "ber", "a\xFF" "b" and "a\xC0\xAF" "b", the next character is "b", which is a hex digit. Joining the pieces into one literal would therefore fold that letter into the escape and change the bytes under test. The safe reformat is the one the formatter itself produces: keep every piece as a separate literal and put the second piece on the next line, aligned under the first. For the decodeUtf8Replacing call, the expected U"a\uFFFD\uFFFDb" value moves to a continuation line. For the long std::string, the break falls before the "=" and the literal stays whole, because splitting it has the same hex-digit risk.

Nothing else in these tests needs to move. The neighbouring lines already fit the style, including the decodeUtf8Replacing call on "\xED\xA0\x80" and the toWideChar check on "x\xE0\x80\xBCy". I will not reword comments or reorder assertions, because a whitespace-only change is easy to review. Anything else would blur that.

No new test is needed, since behaviour does not change. What matters is that the existing assertions see the same input bytes as before. One example is wide[8] being u'\u00FC' after "Bericht ". Another is the result u"a\uFFFDb\uFFFD\uFFFD" for the invalid-byte case. If any literal boundary were lost, those expectations would fail. After the rewrite, the suite should still pass, and a second formatter run over the file should produce no further changes.